When a workbook opens read-only because another office's lock file sits beside it, the messages still claim another program is using the file right now. That office may have crashed or quit long ago, leaving its lock behind, so the message can be wrong and confusing. The user needs messages that say what the lock file itself says. A lock the office cannot make sense of, but that still has text to read, should be treated as another office's lock. The "unusable lock" case should be kept for when there is nothing to read at all.

Right now an OpenedWorkbook opened read-only carries a note, readOnly, and lockUnusable. lockUnusable covers a damaged lock as well as a missing one. For the ordinary read-only case the write-back path falls back to WorkbookInUseMessage, whose wording says another program holds the file. The comments on readOnly say the same: once "that program lets go" the next open gives the workbook for editing. That framing is the cause. A lock file outlives its office, so "in use" is a guess, and the real evidence, the lock's text, is dropped at the handler.

I want the opened result to carry the lock file's text as read at open time. I will add it as an optional string on OpenedWorkbook, holding no value when the file could not be read. The note and the write-back message can then be built from it, and the calc handler and the edition screen pass it through. I am dropping WorkbookInUseMessage from this header. Its replacements probably live in lock_file.h, which the calling files now include.

I am also narrowing lockUnusable so it means only that there is nothing to read: a folder, a pipe, a device, a huge file, or no file at all. A corrupt lock whose text can still be read moves to the foreign-lock path. The memory test app needs a way to mark a path as locked elsewhere, with or without readable text. Tests should pin down four things. A locked visible open comes back read-only with the lockText and note. Save on that workbook stores nothing. No window is kept for later opens. Write-back refuses with the foreign-lock message, and the unusable-lock message stays for the nothing-to-read case.